The LZSS reader keeps its own count of decoded bytes and of bytes already handed out, plus its own logic for handing out pending bytes and sliding the 4,096-byte window back. Other packed-file readers probably need the same bookkeeping. It should live in one shared place so each decoder stops carrying a private copy, while LZSS reads return exactly the same bytes as today.

Right now DecodeSome works against m_nHave and m_nGiven, which are members of CLzssFile. If enough bytes are already waiting, or the entry has ended, it hands out min(wanted, pending) from buffer + m_nGiven. Otherwise, once m_nHave passes kHistory + 256, it memmoves the last kHistory bytes to the front and moves both counters back by the same amount. It then decodes up to target and hands out min(m_nHave, target) − m_nGiven. That final amount equals min(wanted, pending), so both return paths that hand out bytes do the same job. I plan to move the counters out of CLzssFile, probably into CPackedFile, along with three helpers. WaitingSuffices covers the early check, HandOut covers returning the bytes, and KeepHistory takes the buffer, the history size and the threshold for the slide. The LZSS class then holds only the buffer, m_nTotal and m_bEnded.

The helpers must keep the exact comparisons. The early path needs pending >= wanted or ended. The slide must happen only when strictly above the threshold. Any other decoder that still defines its own m_nHave or m_nGiven needs a look. A test should read one entry in several piece sizes and compare the results: small pieces that split a long match, reads large enough to force the slide, wanted of 0, and the short final read after the entry ends.